While "Failed" is on, the "Serial no." list on the Setup page stops following the probes that are plugged in. A probe added during a failed-to-initialize retry never shows up. The list should keep updating whenever no search is already pending, and the state queue must still stay bounded.

Right now IdleTimeout asks for UIState::UpdateInstrList on the Setup page only when Failed is off. That guard was there because a retry chain's "UI: Open" already searches once a second, and adding a list update at every time-out would start another chain each time and grow the queue. But Failed is the wrong signal. In the "Failed to Initialize" retry that starts from "UI: Init Start", Failed is on and no Open is queued, so the list freezes even though nothing else is searching. What actually matters is whether Open is among the pending states.

IdleTimeout only sees the context, so I'll add an openPending flag to MainContext. SMLoop will set it before each pass by looking for UIState::Open in the outgoing queue. The idle part then checks !ctx.openPending in place of !failed. The tests should pin down four things. Idle with Failed and no pending Open still asks for the update. A pending Open suppresses it. The loop sets the flag true and then false as Open is consumed. A scenario that adds a probe during a failed-to-initialize retry shows it in the list while the queue stays short.